Copying a file gives a copy that carries only the data. CopyFileA on Windows also carries the last-write time, the read-only state and the DOS attributes. Wine keeps those attributes beside the file. When a copy replaces an existing file, it should also keep that file's mode and, where the system allows, its owner. Today none of this happens, so programs that check timestamps or read-only flags after a copy see different results than on Windows. Every step that sets these facts should also be something tests can make fail, as they already can for writes, renames and deletes.

The table of system calls in this header covers open, write, rename, unlink, mkdir, clone and copy_file_range. Its comment says these are the calls that write, copy, rename and delete files, and that they go through the table so tests can make any of them fail. Setting a file's mode, owner, times or extended attributes is not in the table. If I call fchmod, fchown, futimens or fsetxattr directly when carrying facts onto a copy, tests cannot reach those paths. So I am adding four entries: Fchmod, Fchown, Futimens and Fsetxattr. I am also widening the comment to cover every call that changes a file. The default table points the first three at the libc calls. Fsetxattr gets a small wrapper that passes flags 0, so the entry keeps a four-argument shape that tests can replace easily.

The copy code needs a few helpers that now live privately in its own file. FinalTarget picks the file a link leads to, so new contents do not replace the link. It has no reason to stay private, so I am declaring it here and defining it next to OpenForReading, keeping the same realpath-based body. The copy file's private BaseName becomes a shared HostName here. HostName takes the substring after find_last_of('/') + 1, which also returns the whole path when there is no slash, as BaseName did. The copy file's wrapper around SurelyMissing for a Resolved goes away. A target resolver there calls the folder-and-name form directly and falls back to Resolve when the spelled path is not surely missing.

This header has also been carrying the temporary-entry declarations: CreateTempFile, CreateTempFolder, ForgetTemp, RemoveLeftovers, RemoveTreeAt, and a brief reopening of namespace plat for ReleaseTemporaryLocksUnlessKept. I am moving them into their own posix_temp_entry.h, which the copy and read files will include. That way this header keeps only the table and the general helpers, and the section heading becomes plain "helpers". The ForgetTemp calls in RemoveFileIn and RenameEntry come out of the copy file. I still need to check that whatever replaces that bookkeeping covers removal and rename of temporary entries.

The carrying logic has edge cases to get right. A new file keeps the mode it was created with unless the source is read-only, in which case it must lose its write bits. A copy that replaces a file takes the replaced file's mode. Its owner is passed to Fchown only when it differs from the caller's effective uid or gid. Since only root can give a file away, that result is deliberately ignored and the copy stays the caller's. The time and the DOS attribute go through Futimens and Fsetxattr. A failure there should probably surface as an errno value from the copy.

Tests should swap each of the four new entries for one that fails. They should check that a failing Fchmod, Futimens or Fsetxattr makes the copy report that error, and that a failing Fchown does not. They should also pin down that copying onto a link writes through to the linked file and leaves the link in place, and that a read-only source yields a read-only copy.